In the windowless conversion, a page whose script never yields, or that never finishes loading, is handled by the conversion's own load timeout. The browser's own watchdog limits are not configurable there. When the browser gives such a page up, it shows a page of its own, and that page could end up in the document as if it were the entry's content. Such an entry should count as a failure with a "stopped responding" reason, and it should stay out of the output.

Today HeadlessConversion::Settings holds only a view size, a document font and loadTimeoutMs. The header merely forward-declares WebBrowser. makeBrowser listens directly on the QWebEnginePage behind raw->view() for loadingChanged and renderProcessTerminated. WebBrowser can now replace a page that stops responding, so a connection made to the old page misses everything the replacement does. I want the browsers' timeouts to be carried in Settings as a WebBrowser::Timeouts value and applied with setTimeouts before show(). Because that type is nested in WebBrowser, the header has to include webbrowser.h instead of forward-declaring the class. For loading state I will rely on a new WebBrowser signal, loadingStateChanged, which follows whichever page the control currently holds. The separate handling of LoadStopped and renderer termination goes away. loadEnded will still need a look, so that it recognises the browser's own page and reports it as a failure.

A test should load three pages, with an endless script in the middle one and short timeouts such as {3000, 2000, 3000}. It should check for exactly one failure, at index 1, with a reason that contains "stopped responding". The two good pages should keep their order, and the text "stopped responding" must not appear in the document.